The UI harness can't be aimed at a test instance of the Tone3000 service, can't be given a different client key, and has no sign-in mode that works without a window. I want command-line options for all three. Then the Tone3000 sign-in and download flow can be exercised from the harness, including in headless runs.

Today parseOptions takes the flags --rate, --block, --chain and --state through the shared branch that reads a value. It calls value(), sets an error if no value follows, and stores the value in the matching field. The new options --t3k-origin, --t3k-client-id and --sign-in belong in that same branch, so they get the same missing-value handling without a separate code path. The origin and client id are stored as given; an empty value keeps meaning the real service and the compiled-in key. --sign-in only accepts "window" or "headless", and it becomes a bool. Any other value sets the error "--sign-in must be window or headless", and the existing check on error then returns nullopt.

Outside this function, the Options struct needs the three new fields and the usage string needs the new flags. main has to build the ServiceConfig and choose the presenter. Checking the origin belongs in main, not in the parser. Tests should cover a missing value, a bad --sign-in value, and both valid modes.